Several window source files each define their own file-local constant called `kFormat`, and some other file-local names repeat in the same way. When sources are compiled together in one unit these probably clash. The return window's grid format constant should get a name unique to it. Its column headers and layout must not change.

Today the return window keeps its grid header text in `kFormat`, inside an anonymous namespace. `layOutGrid` passes it to `grid.setFormatString`. The anonymous namespace only keeps a name private to its translation unit. Other windows, such as the outside-meds, entry, cash-entry and manual entry files, define their own `kFormat` in the same way. If several of these files are ever merged into one unit, as a unity build does, the names collide. I could move the string into `layOutGrid` as a local, or leave these files out of any merged build. Giving each file's constant a distinct, descriptive name is simpler, and it matches what the sibling files are getting. The string itself stays byte-for-byte the same, so the headers and alignment markers are unchanged.

The same pattern has to be applied everywhere a generic file-local name repeats. That includes `stateResetRegistered` and `kNoReceipt`, and `kPharmacy` gives way to a shared `kPharmacyLocation`. A build that merges these sources should compile cleanly, and the return grid should still get the same format text.